Warnings from the sound player are still in English, while the program's other diagnostics are moving to Russian. The click-sound warnings should be in Russian too. That includes the SDL conversion error that gets folded into them, so the log stays in one consistent language for users.

In read_wave, when the converted buffer size (length times convert.len_mult) exceeds max_wave_bytes, the code calls SDL_SetError with an English message that reports the byte count, and returns WaveRead::CannotConvert. SdlWavePlayer::open handles that result by logging "the click cannot be played: " plus SDL_GetError() and still returns true. The user therefore sees an English line in a log whose neighbouring warnings are being turned into Russian. These cover the audio device, printing, video, search and the intro clip.

I'll translate both strings in place and leave the %zu format specifier and the SDL_GetError concatenation untouched. The error text still travels through SDL's error slot, which keeps the existing plumbing as it is. The control flow, the size limit and the return values stay the same. This text should not be reworked into a separate localisation layer, because the sibling files are being translated the same way, inline. A test should check that an oversize conversion still yields CannotConvert, that open still returns true, and that the logged warning contains the Russian prefix together with the byte count.